Switching the search depth back and forth and rerunning the same site/keyword pair on the same engine piles up duplicate entries in the recent list. Each set of options should keep exactly one recent record, so the history stays readable and free of repeats.

keyrank_CheckExit walks the recent rows and skips any whose engine list, site or keyword differ. For the first row that matches on the pair, it returns whether that row's parsed tag has the same depthIndex and allMatches as the current settings. So it only ever looks at the first record for the pair. Run at depth index 1, then 0, then 1 again: the newest record is the one for 0, the check answers false, and the run probably gets written again as a new record even though a depth-1 record sits further down. The fix is to keep going when the options differ and return true only on a full match. The pair and the options together are the key. I am not changing how records are added, and I am not deleting records for other options.

The test runs a single Yahoo pair through depth indices 1, 0, 1, 0. It then pins down that recent() holds exactly two rows, the one tagged depthIndex 1 first and the one tagged 0 second.